In the Advanced preferences pane, when no update channel is configured, the explanation for the disabled "Check for Updates" button sits on the same row beside it. A long message widens the pane past the window. The explanation should stay fully readable and the pane should fit the window.

Right now the update row in AdvancedPrefVC::loadView holds bCheckForUpdates_ and then updateStatus_, added with stretch factor 1. When updater_.hasChannel() is false, the label gets UpdateCheck::noChannelMessage(). The label doesn't wrap, so its minimum width is the whole message on one line. That width adds to the button's, and the pane is forced wider than the window. Just turning on word wrap while keeping the label in the row would still leave it squeezed beside the button. I'd rather move the label onto its own line under the row and turn on setWordWrap, so it can use the pane's full width. A stretch added to the row keeps the button at its natural size on the left.

The label keeps its object name "updateStatus", so anything that looks it up by name should still find it. It probably also shows the result text after checkForUpdates(), which now wraps the same way. When a channel exists the label is empty, but it is still added to the layout, so I should check whether it leaves a visible gap. A test should confirm that with no channel the button is disabled, the label shows the no-channel message with word wrap on, and the view's size hint fits within a typical window width.